The calculation memo decides for itself which key presses count as typed characters, separately from the answer boxes. The two checks can drift apart, so a key might type in one place and be ignored in the other. The memo should accept exactly the keys an answer box types.

In TZone_Calculs::keyPressEvent the memo takes the event's text and modifiers. It treats plain Ctrl and Ctrl+Shift as shortcuts. Otherwise it types the text when it is non-empty and its first code point is printable or an Other_Format character, whatever Alt, AltGr or Meta is held. TEntree already has a private Tape_Un_Caractere that answers the same question for answer boxes, so the rule lives in two copies. The fix is to rely on that one function rather than keep a parallel check that can go out of step.

Copying the condition again, or moving it into a free helper, would still leave two places to keep in sync. So I make Tape_Un_Caractere public in TEntree, move its comment about modifiers and shortcuts there, and call it from the memo. The memo still passes e->text() to Tape and returns. I still need to check that TEntree's version matches the memo's old rule, especially for Other_Format characters and AltGr. A test should press the same keys (plain letters, AltGr characters, Ctrl+letter, Ctrl+Shift+letter, a format character such as ZWJ) into both widgets and expect identical typing.